An image list can't have an owner today, and it can't tell the controls that show its images when it is destroyed. Freeing a list therefore leaves those controls holding a dangling pointer. Image lists should be ownable like other components and should announce their removal.

Right now TCustomImageList derives from TPersistent, and its constructors take only a size, or nothing. Nothing owns a list, and nothing is told when one goes away. A control that stores a list pointer has no means of learning that the list was deleted, so it keeps a stale pointer. The cause is the base class. TComponent already provides ownership and the FreeNotification/Notification(opRemove) mechanism, so I'll make TCustomImageList a TComponent and not build a separate listener scheme inside the list. Both constructors get an optional AOwner that defaults to nullptr, which keeps existing calls compiling. TImageList probably needs the matching owner parameter, and I still need to check it and any copying code that relied on TPersistent.

The test should pin down three things. A list created with an owner shows up in the owner's ComponentCount. A separate component that called FreeNotification on the list gets opRemove when the list is deleted and clears its pointer. Deleting the list directly also removes it from its owner, leaving the count at zero.